Layer thumbnails can be refreshed by the repaint thread while it paints. When that happens, the layers model announces the cell change from the worker thread. The row lookup and the views' handling then run off the model's thread. Cell changes should reach views on the model's own thread, whatever thread reports them.

Today EmitCellChanged does its work on the calling thread. It checks mpLayerManager, looks up the row with FindLayerPosition, and goes on to notify views. The repaint thread refreshes thumbnails during a pass, so this can run on the worker. The layer manager lookup and any dataChanged-style notification then happen on the wrong thread. Qt item views expect model signals from the model's thread, and the layer list can change under a concurrent lookup.

My fix is for EmitCellChanged to check whether the current thread is the model's thread. If not, it posts the same call to itself with QMetaObject::invokeMethod and a queued connection, then returns. The row is resolved later, on the model's thread, so it reflects the layer order there. Only the QPointer to the model, layerId and column are captured, and no row. A QPointer guards against the model being destroyed before the queued call runs. Calls already on the model's thread behave as before. A test should call EmitCellChanged from another thread and check that the notification arrives on the model's thread, only once the event loop runs.